The parameterized test suites for fluid properties and Gassmann substitution name each case through a small lambda whose parameter is called `info`. That name probably collides with another `info` in scope and draws a shadowing warning in strict builds, or at least reads inconsistently. The suites should build cleanly and keep the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, one over FluidCase values (dead_oil, oil_without_gas, brine) and one over GassmannCase values (to_gas, to_wood_sw_0_3), pass a generic lambda that turns `info.param.name` into a std::string for the test name. The logic is fine. The trouble is probably the identifier: `info` is a common name that may clash with a function, variable or namespace elsewhere in the project or its headers, and a shadowing diagnostic would fail a warnings-as-errors build. I still need to check what `info` actually conflicts with. A rename is the smallest fix. Wrapping the lambda in a helper or using gtest's default name printer would change more than needed, and the default printer would also replace the readable names with numeric indices.

I'll rename the parameter to `test` in both places and leave the body as it is, so each test keeps the string from `param.name`. The parameter's type stays the same because it is still `const auto&`. Nothing else in the file has to change. The check is that the suite compiles under strict warnings and the instantiated test names, such as brine or to_gas, stay the same, so any filters or CI references to them keep working.